The settings dialog currently reaches the application through about fifteen separate callbacks. Each one is wired, and null-checked, on its own. The dialog should instead reach a few coherent parts: the tray, the startup switches, the preferences and the views. Wiring it and faking it in tests should become simpler and less error-prone. Behaviour must stay the same.

Today SettingsDialogLinks holds a loose bag of std::function members such as runAtStartupGet, runAtStartupSet, functionFeedback and functionFeedbackSet. Each call site guards it through a small call helper or an explicit null test. StartControl already owns the startup and feedback switches, yet someone probably has to wrap each member in a lambda to fill the struct. I want the dialog to hold a pointer to an interface for each area, with a null pointer leaving that area's switches inert. StartControl then derives from IStartSwitches directly. It overrides runAtStartupGet and runAtStartupSet (which already returns bool), and functionFeedbackSet. It gains a functionFeedback getter that reads state_.functionFeedback.

The dialog's handlers must null-check the pointer rather than each callback. After a runAtStartupSet, the RunAtStartup box must still re-read runAtStartupGet under the loading guard, so a failed write shows the entry as it really is. Whoever builds the links for the real app probably needs a look so it passes the control objects. The test fixture can implement all four interfaces itself and record the calls. It should pin down that a refused startup write leaves the box unchecked, and that toggles while loading make no calls.